When the program is installed in a folder the user cannot write to, start-up goes wrong in several ways. It tries to create its data folders and settings file there and fails. It opens the station database read-write and resets the fronts table. When the station database file is absent, nothing recreates it, even though the SQL script for it ships alongside the program. We want the program to detect an unwritable folder once, warn the user clearly, keep working read-only for the session, and rebuild a missing station database from its shipped script when it can.

Today Form_Initialize assumes the program folder is writable. Inside Pass blocks, which swallow exceptions, it creates MeteoFilesFolder and WrongFilesFolder and calls GenericUtility::EnsureSettingsFile. Form_Load then constructs MeteoDecode and unconditionally calls ResetFrontsTable. In a read-only folder each of these steps fails, and because Pass hides the failures, the user is never told why settings don't stick and results aren't saved. Nothing at start-up handles a missing station database either. The database path comes from DBUtility::DefaultDatabasePath, and an ICAOData.sql script sits in paths::AppFolder.

I want one decision, made early, that the rest of the code can query. That decision lives in a small programfolder module. CheckWritable tries to create a file in the folder, and tests can swap the check out, since root can write anywhere. SetReadOnly and ReadOnly record the result. I call it first in Form_Initialize, before anything writes. I skip the folder creation and the settings-file step when read-only. Probing the folder is more reliable than checking permission bits or guessing from where the program is installed. Having every writer catch its own failure would scatter the same warning across the code. The settings layer then keeps changed values in memory: SetParameter stores them and GetParameter reads them back. The database layer opens the file as an immutable read-only URI and skips the WAL pragma, because WAL would need to write -wal and -shm files.

The warning has to come after language setup so Say picks the right language. I put WarnReadOnlyFolder after the translation step. It logs the folder path and shows one exclamation box explaining that choices only last for this run. EnsureStationDatabase runs next. It returns if the database exists, and also if the existence check itself returns an error code, because I don't want to overwrite a file I simply couldn't stat. In read-only mode it only logs that the database is missing. Otherwise it calls CreateDatabaseFromScript and logs either success or the error text. That function builds the database into a ".new" file and cleans up any -wal, -shm and -journal leftovers, so a failed build doesn't leave a half-made database at the real path. The created database is probably empty, and the first-start station build then fills it. That build also has to give up in read-only mode, with its own log line.

In Form_Load, ResetFrontsTable is skipped when read-only, because the immutable connection can't write and the fronts stay as they are.

Tests should cover several cases. With the writable check forced false, no folders or settings file are created, the warning appears exactly once, and SetParameter leaves the file untouched while GetParameter returns the stored value. A missing database with a readable script is created. A missing script produces a "not created" log rather than a crash. A read-only folder with no database only logs. An existing database is never replaced.